When the target of a stored-wave copy is a named pipe, the copy opens it for writing. It can hang waiting for a reader, or write sound data into the pipe. The copy should instead refuse any target that is not a regular file. It should return at once, writing nothing and reporting a write fault.

Today copyStoredWave turns a target away only when it is a symlink. It then opens the target with QFile for WriteOnly | Truncate. A blocking open on a FIFO waits until a reader appears, so the call stalls. The check is also done by name before the open, so what gets opened may not be what was checked. Checking the file type by name first would have the same gap. So I open the target non-blocking and no-follow, with O_CREAT, then fstat the descriptor and keep it only when it is S_ISREG. Only after that do I truncate it and hand the descriptor to QFile. The kit file is read through the same open-then-check helper.

In this test file I pin down the pipe case. I create a FIFO with mkfifo next to the other bad targets, call copyStoredWave with a CopyFault out-parameter, and expect 0 bytes copied and CopyFault::Write. That needs sys/stat.h here. Without the fix the test would hang rather than fail, and that is the point of it.